LoadStatistics does too much itself: it keeps the stream's clock, decides whether a packet is old enough to judge, and identifies which packet each echo answers. Echo identification should be its own component. It needs to ask whether a packet is old without depending on LoadStatistics, and must behave exactly as it does now.

Today LoadStatistics keeps `now_` and `haveNow_` itself. `SetNow` calls its own `Advance`, which sets the clock on the first tick and afterwards moves it forward only when the new tick is after the current one, comparing as a signed 32-bit difference. `Overdue(sendTick, ageMs)` then checks the tick difference against the age and never says yes before the clock has been set. Echo identification is moving into `EchoIdentifier`, which already works from an `OverdueRule` for round-trip spreads. The cleanest home for the clock is therefore `OverdueRule`, next to the round-trip data. Any component holding that rule can then ask `IsOlder` without a back-reference to LoadStatistics or a clock of its own. A second clock would risk the two drifting apart.

I am carrying `Advance` over unchanged. `IsOlder` does its subtraction inline as uint32 and casts to int32, so a send tick just past the clock reads as negative (young) and not about four billion ms old. `Clear` must also reset `now_` and `haveNow_`, since LoadStatistics' `ResetLocked` no longer does. Tests should pin down four things: `IsOlder` is false before any `Advance`; a backwards tick is ignored; ages are right across the 2^32 wrap; and `Clear` forgets the clock.